In the shell-dialog tests, an action queued to act on "the next dialog" keeps polling after its test ends if that dialog never appears. It can then fire on a dialog opened by a later test and answer or inspect the wrong window. Test teardown needs a way to drop such stale waiting actions, so that one test's failure cannot spill into the tests after it.

Today InNextDialog starts a zero-delay timer that calls WaitThenAct. While Up() is not Ready, WaitThenAct re-arms itself every 10 ms. It gives up only after kPatienceMs, and then rejects whatever dialog is up. Nothing ties a waiting action to the test that queued it. If the expected dialog never shows, the action survives TearDown and acts on the next test's dialog, or rejects it. The timers are bare QTimer::singleShot lambdas with no handle to cancel, so I will use a generation counter instead of tracking timers. InNextDialog captures the current value. Each WaitThenAct call first compares it with the live value and returns quietly if they differ. ForgetDialogActions just bumps the value, and any chain already in flight dies on its next tick.

Both fixtures, ShellDialogs and ShellDialogsOnX11, call ForgetDialogActions first thing in TearDown, and the header declares it beside InNextDialog. Since a dropped action can leave the script log empty, the Shown() helpers in ShellDialogs and ShutDownOnMockBus should return a blank Shown rather than calling back() on an empty log. A test should queue an action, forget it, then open a dialog and check that the action never runs.